The importer cannot import anything yet. It is registered as an object under its IO parent with a class id and a create function, but it cannot open a file, ask for read options, or read a file into a scene. Callers need to create an importer through the SDK manager, choose a reader format from the registry, initialise it with a file name, and import into a scene with their own options or with defaults. Afterwards they should be able to query the file's version, its takes, current take, scene information and default render resolution. Failures should be reported under the importer's own error codes.

Right now the importer has a constructor that only forwards to the IO base and a defaulted destructor. It holds no state and does no work. The declaration macro and the base class stay as they are. Everything else has to be built: the public entry points, the state that survives between imports, and the private helpers that hold the error handling in one place.

The importer owns the reader it opens, so I'll keep that reader in a std::unique_ptr. The format registry creates the reader, and closing the file then means resetting the pointer and clearing a flag that says the options were already read. A raw pointer would force matching deletes on every failure path. The format is an index into the registry's readers. It probably defaults to the native reader in the constructor, and a new value takes effect only at the next open. Initialize resets everything first, stores the name through the base class, and returns true only when the file opens and its version is one this library reads. GetFileVersion should report 0.0.0 until a file has been opened.

The caller destroys the read options once they are done with them, but the takes, the current take name and the scene information must still be available afterwards. So I'll copy the take infos into a pointer array the importer owns and keep its own scene info, destroying the old one on reset. The copy has to go in both directions: from the options after they are read, and back into the importer's own options when Import is called without any. The flag that records options already read lets a second import skip asking the reader again. When Import is called with no options, the importer builds its own, and they are released when the import ends. Whichever options are used, their password is cleared once the read is over, so it does not stay in an object the caller keeps.

Errors need one shape. A wrong password is reported as error 9. Any other reader failure is error 7, carrying the reader's text. Both texts should name the file, but the name is appended only if the text does not already contain it, so it never shows up twice. The render resolution getter returns false and leaves its outputs untouched when the header had no resolution. That needs a separate has-resolution flag, because treating zero as "missing" would be ambiguous.

Scenes embedded in a file that is already being read need their own path: a variant of getting options and importing that takes an open file object. It goes through the reader for files before version 6, which may scan the object's content to build the options. Passing the summary-only choice through to the reader lets it answer from the summary alone or scan the file when there is no summary. The header needs <memory>, the dynamic array header and forward declarations for the reader, scene, scene info, option and take types.

A test should register a stub reader and script its answers. It should pin down initialisation failures and their codes. It should check that a second import does not ask for options again, that reader creation and deletion balance, and that take and scene info remain available after the options are destroyed. It should show that the reader sees the password during the read and that the password is empty afterwards, and it should cover read failures and progress reports. A final test should run the same path over the real FBX readers and files on disk.